Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some comment and lambda alignment is uneven. In the files tests, a couple of assertions are too long to read comfortably. Bring these files back in line with the style so reviews and diffs stay clean and consistent. Behaviour must not change at all.

Going by what gets rewrapped, the project's line limit is probably 120 columns. In the files test, the EXPECT_FALSE that checks that fileExists rejects a folder and an empty path, and that folderExists rejects a file, runs well past that. So does the TestSession construction whose fileFaults lambda returns ENOSPC for the named operation. Neither is the wrapping the formatter produces today. Other files drifted the same way. Some functions whose body is a single statement, like folderExists, print, flush and isOpen, are split over several lines. Some trailing comments are padded with two or three spaces. The withErrorPath calls use a hanging-lambda layout. All of this looks like edits that skipped the formatter.

I'll rewrap each spot the way the formatter wants: a break before the || continuation, and the designated-initializer argument moved onto its own line. I won't hand-tune a layout I'd prefer, because the next formatter run would just undo it. This is whitespace-only work, so nothing needs a new test. What matters is that the existing tests still pass unchanged: error numbers 58, 61 and 76, "older" kept in b.jpg, and no temporary file left behind. It's also worth running the formatter over the whole tree to confirm nothing else drifted.